The simulated web server needs to misbehave on demand for a given path: reset after a number of bytes, cut a body short with a right or wrong Content-Length, or drip the answer out byte by byte. Today the HTTP code can only write a whole response in one go. The fault code needs to build a response head with a chosen length and send raw bytes itself, while normal responses stay exactly as they are now.

Right now `writeResponse` does everything inline. It builds the status line, Content-Type, a Content-Length taken from `response.body.size()`, Connection: close, and the extra headers, then calls `sendAll` for the head and, if that works, for the body. `sendAll` loops on `::send` with MSG_NOSIGNAL and gives up when a send returns zero or less. It sits in the anonymous namespace, so nothing outside this file can reach it. A fault that sends only part of the answer, or claims a length that differs from the bytes it sends, has no head builder to use and no send helper.

I'll pull the head building out into a function that takes the content length as a separate argument, and have `writeResponse` call it with the body size. Normal answers stay byte-for-byte the same. I'll also move `sendAll` out of the anonymous namespace so the fault code can write slices of the head and body itself. The other choice would be a single write function that takes options for truncation, drip and reset. That would tie the socket and timing behaviour into plain response writing, so I prefer the two small building blocks. `reasonPhrase` stays internal. Both functions probably need declaring in the server's header. A test should check that `writeResponse` output is unchanged and that a head built with a length other than the body size carries that number.